When the disk being read stops answering or changes size partway through a pass, the program's exit status doesn't tell a script or user that part of the disk was never read. We want a distinct, documented exit status for that case, separate from success, output failure, usage and abort.

Today ExitStatusOf maps each PassOutcome to a process status. kAborted gives kExitAborted (3), kOutputFailed gives 1 and kExitUsage is 2. Several outcomes, including kNothingSelected, kRangeError and kDestinationBusy, fall through to a shared case. The pass runner now ends a sweep early when the device vanishes or its size shifts, and PassOutcome gains kDiskGone for that. Without a mapping, the switch would either miss that case or treat it like one of the others. A caller scripting recovery could then take an incomplete read for a finished or ordinary one.

I'm adding kExitDiskGone = 4 and a comment saying not all of the disk was read. Reusing kExitAborted is tempting, but an abort is the user's choice, while a lost disk is a hardware event that a script might want to retry. A test should check that ExitStatusOf(PassOutcome::kDiskGone) returns 4. Since ExitStatusOf is constexpr, a static_assert would do, and the other mappings should stay as they are. Usage text or docs that list exit statuses probably need the new value too.